Our paired benchmarks compare each side's median repetition. When the machine gets busy in bursts lasting seconds, those bursts can land on most of one side's few repetitions and on few of the other's, whatever order they run in, so the comparisons swing. Each benchmark should be represented by its fastest repetition instead, including benchmarks that report only their aggregates.

Today the comparing reporter's ReportRuns skips every aggregate except "median". The median, when one exists, sets m_times for the name, and m_medians marks that name. A plain run fills m_times only while no median has been seen. Contention only ever adds time, so the median is not the right figure. I want the minimum. Benchmarks that keep every run, like BM_Insert_Layer with its 9 repetitions, already hand the reporter each repetition. There I can keep the smallest time per name and drop m_medians and the <set> include. Benchmarks with ReportAggregatesOnly(true) never pass single runs to the reporter, and the standard aggregates are mean, median, stddev and cv, so there is no minimum to pick.

For those I add an inline fastest helper taking std::vector<double>, which needs <algorithm>. It returns 0.0 for an empty vector and the min_element otherwise. Every aggregates-only benchmark gets ComputeStatistics("min", tav::bench::fastest): the reader and writer ones here, plus backup, payments screen and per-pupil import. The reporter then skips every aggregate except "min" and keeps the lower time if a name shows up twice. The comment about medians beside the turn-taking benchmarks needs to say "fastest". A test should check that a name ends up with its lowest repetition time and that median and mean aggregates are ignored.